The print dialog test with a hung print server covers only servers that never reply or only answer the probe. Servers that drip their replies or send a header without end are left out, because with them the dialog did not always return. Once the setup's deadline expires, the dialog should treat such a server as failed and still offer the PDF printer, and the test should check all four kinds.

Today HungPrintServerLeavesThePdfPrinter loops over NeverReply and ProbeOnly only. A comment says Drip and EndlessHeader were dropped because, in one loaded run of the suite, the dialog did not return with them. I think the cause is in the dialog code. When the setup deadline is reset before exec, a server that ran it out is still treated as usable. Accepting the dialog then asks for the chosen printer again, and that query has no deadline, so a dripping server can hold it open. The fix belongs there: if setupDeadline has expired before it is reset, engage serverOff unless it is already engaged. That keeps the server out for the rest of the dialog. Raising the timeouts or keeping the exclusion in the test would only hide the hang.

With that in place, the test can put Drip and EndlessHeader back in the loop and drop the comment. The test should pin down that, for all four behaviours, the dialog returns and the PDF printer is listed and can be chosen. A server that answers the setup in time must not be switched off. That case probably needs a look elsewhere in the suite.